Some lines in the archive hooks struct declarations run past the project's column limit. The same is true across the unzipper, its command-line tool and the password tests. The code should be rewrapped to the narrower limit that the other lines follow, so the formatter stays clean and diffs stay readable. Behaviour must not change.

In TArcArchiveHooks, the confirm_process_item and process_item_failure members are std::function declarations whose signatures are long enough to overrun the column limit. The other sources around them have the same problem: one-line function bodies, long ternaries, lambda parameter lists and the usage string in the tool. This looks like a narrower limit being applied, probably about 100 columns. That matches where the wrapped lines break, but the exact value still needs a check in the format config. I plan to let the formatter rewrap the declarations rather than rename or restructure anything. So confirm_process_item's type goes on one line with the member name on the next. The process_item_failure parameter list breaks after error_class.

No signatures, semantics or ordering of members change, so callers assigning lambdas to these hooks need nothing new. The one non-formatting edit I have in mind elsewhere is dropping the stream_errors include from the unzipper source. That only holds if nothing there still uses it, so it needs a build to confirm. No new test is needed. The existing tests, including PasswordRetries and DecodeMember, should pass unchanged, and a formatter check on the touched files should report nothing.